In the viewer form, most of the image tools do nothing. The viewer needs these to work:
- The mouse cannot draw, resize or drag the ROI, pan the image, or change window and level.
- The Stat, flip, rotate, trimming and header-to-clipboard buttons do nothing.
- The ROI size boxes have no menu of preset sizes.
- The mouse wheel does not step through the files in the folder.
- Double-clicking the DICOM header table does not make it larger or smaller.

Users need these tools to measure regions, reorient images, save a cropped region as a raw file and copy the header. Each should check its input and report bad input instead of failing silently.

Right now connectHandlers wires up loading, window and level, the file list and a few check boxes. ButtonStat, ButtonVert, ButtonHoriz, ButtonCCW, ButtonCW, ButtonTriming and ButtonHeaderToCB are built but have no handler. Image1 exposes onMouseDown, onMouseMove and onMouseUp, but nothing is assigned to them. The form already has RoiFrameRect, ViewLeft through ViewBottom and the three drag flags, but nothing moves them. ReadDicomHeader fills StringGridDICOM and then discards the rows, so an export has nothing to work from.

I will write the handlers against the form's existing globals. Mouse coordinates come from the 512-pixel widget, so I scale them by bitmap_.height / 512. The tool index chooses ROI, Move, Off or Home.

In the ROI tool:
- A left press outside the top-left corner drags that corner.
- A press outside the bottom-right corner drags that corner.
- A press inside the frame drags the whole frame.
- Release runs the statistics.

In the Move tool, the shift fields change only while the step stays inside the image. A right drag changes width and level at any time. The step comes from RadioGroupRange, clamped to the four steps, and the width must stay positive.

To keep the handlers readable, the ROI, trimming and header logic goes into helpers of its own:
- Roi block and statistics, where the block starts one column left of the frame and the SD is the population SD.
- Flips and rotation.
- Trimming and its file name.
- Header export.

The form only assembles a StoredImageLayout and a SampleValueRule from its fields. checkedRoiBlock refuses to work when no image is loaded and requires the block to lie inside the stored bytes. The checks therefore live in one place, and statistics and trimming share them.

Trimming checks the block before opening the file dialog, so nobody picks a file for a region that cannot be saved. Trimming does not use the offset, but it still parses EditOffst, so a bad field is reported the same way as elsewhere. Writing goes through saveFileSafely, so a failed save leaves no partial file.

Wheel stepping cannot be a plain wheelEvent override. The wheel event goes to whatever widget is under the cursor, so I install an application-wide filter. It acts only when this form is the active window and the vertical delta is non-zero, so a horizontal wheel or a scroll phase without vertical travel is ignored. While the table is small, the wheel event is swallowed. While the table is enlarged, it passes through so the table can scroll.

ApplicationEvents1Message checks that EditFListNo is inside the list and raises an AppError otherwise. It then loads the file and moves the index without going past either end.

QTableWidget delivers double-clicks to its viewport, so the filter for the table goes there. The table grows when its height is under 200 and shrinks when it is over 200. The ROI size menu attaches to both size fields through a custom context menu. After setting a size, it switches the tool to Off and back to ROI, then redraws.

I still need to check whether setItemIndex fires onClick. If it does, the Off step will redraw once more.

The constructor calls PopupMenu1Change once, so RoiFrameRect starts from the fields rather than staying empty. The header needs the new includes, declarations and members: DragButton, LastMouseX and LastMouseY. ReadDicomHeader must store its rows in headerRows_.

Tests should pin down:
- The block offset by one column and by the view origin.
- Refusal of empty blocks, negative blocks, blocks past the edge and blocks past the end of a short buffer.
- Mean and population SD.
- Offset wrapping, byte swapping, and 8-bit samples.

Later, the trimmed file name and the sample layout should get tests too.